Point reads on a block need to read single values straight from the block's stored bytes, without first decoding the whole block. The stored bytes still have to be trusted first, meaning the size limit and the hash must be checked. Today those checks only run as part of a full decompression.

Right now `decompress` does everything in a single call. It refuses a `stored_size` above `LZ4_MAX_BLOCK` with a `corrupted_block_error`, throws "Block hash mismatch!" when `calculate_hash` disagrees with `header.hash`, and only after that runs `check_block_shape` and dispatches on `header.method`. A reader that wants to open a value picker over integer-coded bytes has no way to ask "are these bytes genuine?" without also paying for a full decode into a destination buffer. I will split the function at the point where the checks end. `verify_block` gets the size and hash checks. `decompress_verified` gets the shape check and the decoding. `decompress` becomes the composition of the two, so existing callers and their error messages keep working unchanged.

Why not just skip the hash on the point-read path? Because then a damaged block could answer differently than it would under a whole-block read. The header needs to say that `decompress_verified` requires `verify_block` to have passed, and the column reader should probably use the same verify-then-decode order. A test should show that point reads give the same answers as whole-block reads, and the same refusals, in three cases: clean blocks, codec bytes damaged under a matching hash, and bytes that fail their hash.